The functions that check a typed cut time, CutFrameRefusal and TypedCutFrame, take the whole ProgramState even though they only need the stream facts and the part table. That hides what they depend on, and they cannot be called or tested without building a full program state. Each should take just the pieces it uses, the way the other preparation and cut-list helpers are being narrowed.

CutFrameRefusal reads the file's frame range, because a cut may not lie outside the file or in its last 10 frames, and it reads the existing cut lines, because a cut may not sit on another one. TypedCutFrame parses "h:mm:ss.mmm" text and then applies the same rules. Both take a whole ProgramState today. Related helpers are moving to StreamFacts and PartTable, for example FinishPreparation, ApplyCutList and NoteLines, so I give these two the same pair of parameters: stream first, then parts. They are read-only, so both are const references. I keep the `line` and `shown` parameters and the return types as they are.

ProgramState itself serves as both a StreamFacts and a PartTable, so callers change very little. The three callers in EditCommands (applyTypedStart, addCutAt and addCutAtPlayCursor) simply pass `st, st`. The definitions probably reach frame-time helpers such as TimeBaseOf or NearestFrameAt. Those helpers need to accept a StreamFacts, and I still need to check that they do. A test should call TypedCutFrame with a plain StreamFacts and PartTable and confirm the same refusals as before: text that is not a time, a time past the end, a time in the last 10 frames, and a time on another cut line.